The shared Keccak permutation header always builds theta and rho out of separate xor and rotate operations. Some instruction sets can do "rotate the xor of two words" or "xor with a word rotated by one" as a single instruction, and right now a backend has no way to use that. We want an operations class to be able to opt in to these combined forms so the round uses them where the hardware offers them. Backends that don't opt in must produce exactly the same result and code as today, and so must complemented-lane backends.

Right now every round macro computes the theta combination as O::xor2(cu, O::template rol<1>(ce)) and the like for da, de, di, d_o and du. It then forms twenty-four of the twenty-five rho inputs as O::template rol<n>(O::xor2(lane, d)), with a different rotation count per lane. The only customization points an operations class O has are bcast, xor2, xor5, chi and rol<n>, plus an optional COMPLEMENTED flag. So a backend whose instruction set has one instruction for rotate-of-xor, or for xor-with-rotate-by-one, still gets two operations per step. Whether the compiler spots the pattern and fuses them is up to the compiler, and on these vector types it probably doesn't.

I want O to be able to declare FUSED true and supply rol_xor<n>(a, b), meaning rol<n>(a ^ b), and xor_rol1(a, b), meaning a ^ rol<1>(b). I'll follow the pattern the file already uses for COMPLEMENTED: a constexpr bool built from a requires-expression, requires { requires O::FUSED; }. That way a class with no FUSED member at all counts as not fused and still compiles. It does not mean a FUSED member that isn't usable as a constant expression simply reads as absent: that is a compile error, which is the same behaviour the complemented check probably has.

The dispatch goes through two small always_inline templates, keccak_rol_xor<O, n> and keccak_xor_rol1<O>. Each uses if constexpr to pick the fused member, or else falls back to the exact pair of calls the macros make today. Keeping the branch in one place means the round macros are simply rewritten to call the helpers. That is better than sprinkling if constexpr through macro text, and better than making every backend implement the fused forms. Non-fused backends then emit the same sequence of calls as before, so their output should not change.

The header comment gets the two new signatures next to the existing list of operations, with a note that they are provided only where the instruction set has them. Argument order needs care. For xor_rol1 the rotated operand is the second one, so de = xor_rol1(ca, ci) matches the old ca ^ rol<1>(ci). For rol_xor the order doesn't matter mathematically, but I'll keep the lane first and d second to mirror the old calls.

Edge cases: b0 in the first plane has no rotation at all, (X##ba ^ da), so it stays a plain xor2 and isn't routed through rol_xor. rol<n> is specified for 1..63, and every count in the rho table falls in that range, including the rol<1> case for X##be. The complemented path only changes chi and the not computation, so it combines with FUSED independently. I'll leave the question of whether a backend may set both flags to the backends themselves.

The backend files that have such instructions need FUSED and the two members added; those live outside this header and still need to be done. For testing, the permutation output of a fused backend should match the generic backend and the standard Keccak-f[1600] test vectors bit for bit. A rotation count that is mis-wired, or xor_rol1 with its operands swapped, would show up immediately in those comparisons. It is also worth checking that a non-fused backend's results are unchanged.